The checked table copy judges success by comparing row counts before and after, and it only does so after the copy has already committed. A failed or partial copy can therefore leave stray rows in the target. It should be all or nothing: either every selected row lands, or the call fails and the target is left as it was.

Today KvCopyTableChecked counts the rows matching `where` in the target and in the source, calls KvCopyTable, and then recounts the target. The count query is built from the same `where` text and run on both connections, even though the Where text is written for the source's dialect. The final comparison also happens after KvCopyTable has committed, so a mismatch returns false but leaves whatever was written in place. Counting is a weak proxy for "every row copied", and it cannot undo anything.

KvCopyTableStrict, built on the shared CopySides setup, is meant to fail as a whole. So I will reduce KvCopyTableChecked to a call into it, passing no error holder and `where` as the Jet Where, which leaves the server Where to its default. Callers keep the same signature. A test should check three things: a successful copy returns true, a missing table returns false, and a copy that fails partway returns false with the target's row count unchanged.